The trailing comments in the LinkDispatchTest action tables are badly aligned. In ShowActionsByDestination they sit far to the right of where they need to be. In APlainLinkFollowsItsTargetWithTheAnchorAndEndlessChainsStop the first row's comment starts at a different column from the two rows below it. This is only a whitespace problem, but it makes the tables harder to scan, and a formatter check on the test file would flag it. I want the comments in each table to line up the way the project's formatter would place them, with no change to the test data or the expectations.

Both tests describe their link actions as initializer rows, each with a trailing comment that explains the row. In ShowActionsByDestination all nine comments share one column, but that column is several spaces wider than the longest row needs. The longest row is the one that carries `described` with the name "Info". In the plain-link test, the first row, `{1, 5, 2, 6, 0, ""}`, has its comment padded to a narrow column. The next two rows call `objectId(TOggettiHel::speclink, …)` and are much longer, so their comments begin further right. The result is one comment out of line with the other two. The cause is probably hand-edited padding that was never run back through the formatter after the rows changed.

I fix this by applying the formatter's rule for trailing comments: each comment in a run sits one column-group past the longest row in that run, with two spaces of gap. For the first table, that means shrinking the padding so every comment starts two spaces after the `described},` row. For the second table, it means widening the first row's padding to match the column set by the two `objectId` rows. I choose this over the other option the code suggests, which is shortening the long rows so the old columns fit, because that would touch the data itself. Only whitespace before the `//` changes. The values, the order of the rows, and the comment text stay exactly as they are.

Nothing else needs to change alongside this, since no logic moves. The tests keep running the same loops: `followAction` for indices 0 through 8, and then the same `actions.operations()` expectation. They should pass exactly as before. No new test is called for. What matters is that the formatter leaves the file unchanged on its next run, and that the comments keep pairing with the right row index.